Publishing scores is slow under load. Today each publication goes to the database on its own, so a burst of submissions queues up behind one write at a time. The server should store waiting publications together and still answer every request with its own correct ranks.

Right now TPublishers keeps a deque of std::function<void()> jobs. Each of its two threads pops one job and runs it, and the job stores a single publication through the score store. The comment near PublisherThreads says so directly: one publication is stored while the second thread prepares the next. So every submission pays for its own database round trip. The store already has a WriteBatch path, and I'm adding a group Submit that takes a span of TPublication and writes them in one transaction. The web server needs to feed that Submit. I'll make the queue hold plain TPublishJob records (connection, request, raw "cs") instead of closures. Each thread then swaps out the whole vector and hands it to a single work function, Publish, which stores the group and answers and resumes each suspended request.

To do that I have to split AnswerScore. The validation part becomes ReadScore. It either returns the refusal answer (400 for a missing value, 413 when it is too long) or fills a TPublishRecord for the group. A bad record must fail alone and not sink the rest of the group. Tests should pin down that a group is stored in its order and that each publication gets its own ranks, including repeated players and new players inside one group.